The BMP fuzz harness rarely gets past the loader. A BMP file is refused unless its size field matches its length, and almost every mutation breaks that, so fuzzed inputs seldom reach the drawing code. Mutated inputs, including ones that grow or shrink, need to get through that check and be drawn.

Today the BMP fuzz entry point hands the raw bytes to writeInput, which writes them unchanged to in.bmp. The loader refuses any file whose size field does not equal the file's length. Once a mutation adds or drops bytes, that field is wrong and the run ends early. I could always overwrite the field with the true size, but then the fuzzer could never test a wrong size field, and that path matters too. Instead I use the reserved bytes at offsets 6 to 9, which the loader never reads. If bit 0 of byte 6 is set, I write the true size little-endian into bytes 2 to 5. Otherwise the bytes go through as they are. That leaves the fuzzer free to choose either case.

The guard is size >= 7. That is enough to read byte 6, and it also covers writing bytes 2 to 5. Inputs shorter than 7 bytes pass through unchanged. I work on a copy in a std::vector, because the fuzzer's data must not be changed, and I add the <vector> include. The caller still reads data[0] and data[1] for the x and y offsets. Those bytes lie before the size field, so the fix does not touch them. A test should check three things: a mismatched size field is corrected when the bit is set, it is left as it is when the bit is clear, and short inputs pass through intact.